The routine that turns a row of 16-bit raw samples into 3-byte colour pixels through a full 16-bit lookup table is private to the colour mapper's source file. The new measurement code renders its own palettes and contrast mappings and needs to write rows in exactly the same way. Copying the routine would leave two packed-store loops to keep in step. The routine should be available to other code, with its contract documented in the header. Output must stay byte-for-byte the same as the mapper's current results.

Today `MapRow` sits in the anonymous namespace next to `BgrWord` and `RowMinMax`, so nothing outside this file can reach it. It walks the row four samples at a time. It looks up four table entries and packs their low three bytes into three 32-bit words. `w0` is `a` with `b`'s low byte on top, `w1` is the middle of `b` and `d`, and `w2` is the rest of `d` with `e`. It stores those words with `memcpy`. Any remaining samples are written as 3-byte copies of their table entry. This avoids a 4-byte store per pixel, which would spill one byte past the row's last pixel. `ColorizeFrame` calls it once per row before folding the row's interior into the min/max.

The measurement code builds its own tables per palette and needs the same row writer. I will move the function out of the anonymous namespace and leave the logic as it is. `MapRow` is too vague a name for something declared in a shared header, so it becomes `MapRowThroughLut`. `BgrWord` and `RowMinMax` stay internal, because only this file uses them. I am choosing to expose one function rather than copy it, so the mapper and the new code cannot drift apart. The header comment should state the contract. For each sample, the routine writes the low three bytes of `lut[src[c]]` in little-endian order. The table must have an entry for every 16-bit value, since samples are not clamped.

There is one assumption callers can now break. The packed path ORs `b << 24` into `a`, and `d << 16` into `b >> 8`, and so on. It only gives the same bytes as the tail path when each entry's top byte is zero. Entries built with `BgrWord` meet this, because its result never uses bits above 23. Any table built elsewhere needs the same property, and the header comment should probably say so. The byte order also relies on a little-endian host, as it already does.

The only call site in this file is `ColorizeFrame`, and it simply moves to the new name. Tests should compare the routine against a plain per-pixel 3-byte reference. They should cover n = 0, 1 to 3, exactly 4, and values that are not multiples of 4, using tables whose entries have a clear top byte. A sentinel placed just past `3 * n` bytes should stay untouched. A frame test should confirm that `ColorizeFrame` output still matches `LiteralColour`.